The simulation test helpers can hang a run or give misleading results when system calls misbehave. If creating the scratch directory fails, every suite falls back to the same literal template name and later deletes it. If fork fails, the process runner goes on with an invalid pid. An interrupted wait can be taken as a clean exit. And a test that reads a readiness byte from a forked helper blocks forever if the helper hangs or dies first. Such failures should be reported as test failures, and a test should be bounded in time rather than hang.

Right now `TempDir` calls `mkdtemp` and assigns the pattern to `path_` whether or not it worked. On failure the pattern still ends in "XXXXXX", so every suite would share that one name, and the destructor would `remove_all` it. I want a failed `mkdtemp` to report the pattern and `strerror(errno)`, leave `path_` empty, and have the destructor skip removal when the path is empty. `ChildGuard::kill_now` sends SIGKILL and calls `waitpid` once. A signal arriving during that wait leaves a zombie, so the wait should loop while it fails with EINTR.

`run_process` is the bigger problem. It never checks for a fork failure. With pid -1, `waitpid(-1, ..., WNOHANG)` means "any child". Once the deadline passes, `kill(-1, SIGKILL)` could be sent, which signals far more than the intended child. The polling loop also only continues while `waitpid` returns 0. So a -1 from EINTR or ECHILD ends the loop, and the code reads `status` as if the child had exited. With `status` still 0, that looks like a clean exit with code 0. The blocking wait after the kill has the same EINTR gap.

I will add a `pid < 0` check right after the child branch. It uses `ADD_FAILURE` with the errno text and returns the default `ProcessResult`. The wait becomes one loop with a `killed` flag. It uses WNOHANG before the kill and a blocking wait after it. It breaks only when `waitpid` returns the pid, retries on EINTR, and on any other error adds a failure, kills the child and returns. Retrying every error would spin forever on something like ECHILD, so only EINTR is retried. Reporting through gtest, rather than returning an error code, matches how the rest of these helpers fail a test. The header comment should say that start and wait failures fail the test. I am also lowering the default timeout from 20000 to 5000 ms so that a hung child costs less.

For the forked-helper handshake I am adding a helper that polls a descriptor for POLLIN until a millisecond deadline. It recomputes the remaining time on each EINTR retry, so interruptions cannot stretch the total wait, and it returns true only when poll reports readiness. End of file counts as readable, which is what I need. In the FileLock test the parent still holds `ready[1]`, so a dead holder would never produce EOF. The parent should close its write end before waiting and then check readability before the `read`. The final close of `ready[1]` at the end of the test goes away.

Tests should pin down a few behaviours. The polling helper should return false after the timeout on a pipe where nothing is written. It should return true once the write end is closed. `run_process` with a short timeout on a sleeping program should come back killed, not exited. The FileLock test should fail quickly, not hang, if the holder exits before writing.